The command-line option tests no longer build on Windows. The config-file test makes its temporary file with `mkstemp` and `close` from `<unistd.h>`, and those exist only on POSIX systems. The project is being ported to Windows, and the rest of the networking and settings code is moving off POSIX-only calls too. This test should build and pass on both Linux and Windows. It should write its config file in the system's temporary directory, with the same content and the same checks as now.

The test that checks config-file filling creates a template path under /tmp, calls mkstemp, closes the descriptor, and writes the config through an ofstream. At the end it removes the file and checks the error text for an unreadable file. The unistd.h include, the fixed /tmp prefix and mkstemp all tie it to POSIX. On Windows it either fails to compile or points at a directory that does not exist.

I'll use std::filesystem::temp_directory_path() to pick the directory. For the file name, I'll append a steady_clock tick count to the "vemba-cli-config-" prefix. That gives up mkstemp's guarantee of an exclusive, freshly created file. A Windows temp-file API would need a platform branch inside a plain test, and a timestamped name is unique enough for a single test run. Holding the path as a std::string means the Parse call and the error text can use it directly, with simple concatenation. remove then needs c_str().

There is a real edge case on Windows. A text-mode ofstream would turn each "\n" into "\r\n", so the file would hold "\r\r\n". That is not the CRLF input the test means to feed the reader. Opening the stream in binary keeps the bytes exact on both systems. The assertions themselves stay as they are. Values from the command line win over the file. An index outside its range keeps the default. A value that is not a number keeps the default. After removal, ApplyConfigFile fails, and the message names the same path.